When the user picks a different active item in a referenced list controller and then undoes that choice, the record still says the user picked it, and the controller stays marked as modified. The next reload then replaces the file's active item with the undone one. Separately, when several items are added at the same place in the list, a reload brings them back in the wrong order. Undo should leave the record exactly as before the choice, and a reload should keep added items in the order the user sees them.

Today `CheckActiveItem` notices that the list's active index differs from `activeIndex_` and assigns `activeIndex_`, `activeName_` and `activeSetByUser_` directly. It also calls `SetFlag(REFANIM_MODIFIED, TRUE, FALSE)`, where the last argument probably keeps the change off the undo stack. Undo brings the list back to its old active item, but none of this record goes back with it. The record still names the undone choice as the user's, so a reload prefers it over the file's item. The fix is to put every one of these writes through `SetValueWithUndo` from the value-restore header, including clearing the name when `active < 0`, and to set the Modified flag with undo.

I set the flag only when it is not already set, so repeated choices do not pile up redundant undo records. I keep the `theHold.Restoring()`/`Redoing()` guard around the user mark and the flag. While undo or redo is replaying, the recorded values come back through their own restore objects, so they should not be marked again. The early return when the index has not changed still avoids empty records.

In `TrackStructureChange`, new entries go into `tables_.added` in reverse list order. This matches how the reload puts each entry of one anchor in front of the ones placed before it. The search stops at the first entry whose index is `< added.index`. That puts a new entry behind existing entries with the same index, when it belongs in front of them, because the new item stands last before its file item. Changing the test to `<=` fixes this. Tests should check three things. First, choosing an item, undoing and reloading keeps the file's active item and clears the Modified flag. Second, redo restores the choice. Third, two items added at one anchor come back from a reload in list order.